A PNG whose eXIf chunk declares a length far beyond the end of the file (0x4C000034 bytes in a 204-byte file) makes the decoder try to allocate that whole declared length before it notices the file is short. Decoding should never need much more memory than the file itself. Such a file should still open, because its pixels come before the damage, and it should simply carry no EXIF.

The decoder currently creates its read struct with `png_create_read_struct` and tries to bound ancillary chunks with `png_set_chunk_cache_max(1000)` and `png_set_chunk_malloc_max(8 MiB)`. That bound does not hold. When a chunk's declared length passes the limit, libpng only warns and then allocates the declared length anyway, before it finds the data missing. So a hostile length gets turned straight into a huge malloc. Because libpng does not keep to that limit, the only dependable place to enforce it is the allocator. I'll switch to `png_create_read_struct_2` with my own allocate and release functions that read a limit from `ReadState` and return null for anything larger. I'd rather do that than pre-scan the chunk lengths myself, which would duplicate libpng's parsing. The limit probably needs to combine the file size, a chunk cap and enough room for the row buffers of the widest accepted image, so that legitimate images still decode.

Whether the picture still opens rests on the existing `pixelsRead` handling in the error path. I also want to skip the other ancillary chunks unread. The test loads a 204-byte 1×1 grey file with the bad eXIf chunk and watches the largest allocation during `decodePng` through a new test helper. It asserts the decode succeeds with width 1 and no EXIF, and that the largest allocation stays under 2 MiB.